The quiz report file is named after the moment it is saved, but that date and time comes straight from the system clock. Tests that run the program on a virtual clock therefore cannot predict or pin the file name. Report names should follow the program's clock so tests can control them.

Today QuizWiring::saveReport calls QDateTime::currentDateTime() directly and passes the result to QuizReportFile::fileName. Everything else time-related already goes through the injected Clock, which the test program replaces with a VirtualClock. That one call escapes it, so the name of the saved report depends on when the test happens to run. The fix is to give Clock a pure virtual that returns the local date and time, make saveReport use it, and have QtClock simply return the current date and time. I prefer this to having tests search the folder for whatever file appeared, because a test should be able to state the exact expected name.

For VirtualClock the wall time has to move with virtual time. I store the wall time at virtual zero, which defaults to the moment of construction. wallTime adds now() in milliseconds to it. setWallTime works backwards from the current virtual time, so a later advance moves the date on from the value just set instead of jumping. Sub-millisecond precision is lost, which is fine for stamps. A test should set a fixed date, advance the clock, and check that the report file carries the derived name.